Varndel keeps its Config.ini beside the executable. That breaks once the program is installed system-wide, where the executable's folder is not writable by the user. Settings should live in the user's own config folder, created from a template on first run, and a portable Config.ini should still be honoured. If the settings cannot be set up, the user must be told. The windows should also link to the installed desktop entry and its icon.

Today main sets context.settingsFile to QCoreApplication::applicationDirPath() plus "/Config.ini", and every window reads and writes that path through AppContext. On an installed system that folder belongs to root, so the program has nowhere to keep its settings. I'll resolve the location before building the context. A prepareSettings takes a SettingsEnvironment (home, XDG_CONFIG_HOME, the pictures folder), so tests can feed it a temporary folder, and systemSettingsEnvironment supplies the real values. It returns the file to use plus two optional texts: a problem and a plain notice. A relative XDG_CONFIG_HOME has to be ignored, and when xdg-user-dir gives back the home folder for pictures, I fall back to ~/Imágenes or home. The user file is written through a staging file and renamed only if nothing has taken the name meanwhile, so a crash never leaves half-made settings and a dangling link is not overwritten.

I'll report those texts before forms.show<FrmInicio>(), so the main window's own start-up report comes after them. A problem goes through presenter->critical with the title "ERROR" and a notice through plain. I'll also update the AppContext comment on settingsFile and set the desktop file name. Tests should pin down portable-versus-user precedence, the XDG fallbacks, the template-read and folder-creation errors, and that an existing file or link is never replaced.